When a file inside the mount is replaced by a symbolic link after the kernel has already looked it up, the daemon still acts on the name and follows the new link when it opens, changes the mode of, or truncates it. A link pointing into the daemon's own open descriptors then lets an unprivileged user read, chmod or empty a file they could not otherwise reach. These operations should refuse to follow a link swapped in like this, and a regression test should pin that down.

The kernel looks a name up, caches the result, and later sends an open, setattr or truncate for that entry. The daemon probably turns each of these into a path-based call on the name it remembers, so if the name has become a symlink in the meantime, the host follows it. A link to /proc/self/fd/N resolves through the daemon's own descriptor table. If the test process, as root, holds vault/secret open through the mount, the daemon probably keeps a descriptor to it, and the link gets past the folders Mallory cannot search.

The fix is to make those calls refuse to follow the last component. That means opening with no-follow and applying the mode change and the truncate to a descriptor obtained that way, instead of calling chmod or truncate on the path. Checking with lstat first and then acting on the path would still leave a window for the swap, so I want each operation to act on one resolution of the name. Opening without following a link should fail with ELOOP, and the test relies on that errno.

The test builds the swap tree, makes vault/secret mode 0644 and holds it open. Mallory stats the file through the mount so the lookup is cached. Then, for every name from DescriptorNames, she swaps the file for a link to /proc/self/fd/<name>. The read must fail with ELOOP and must not return kSecret, and she also tries chmod 0666 and truncate. Afterwards the secret's contents and its 0644 mode must be unchanged. It runs under CachingSharedMount and is parameterised on the bool that CheckerName labels, so both settings are covered. The return codes 201, 202 and 203 say which step failed.